The benchmark store generator leaves duration and expense timers open, with a start but no end. The project itself closes these timers straight away with end equal to start. So benchmarks measure data that real use never produces, and stale cached benchmark files should not be reused.

Today fillStore sets only a start on duration and expense timers, plus a fixed duration or a fixed cost. Real duration and expense entries are closed when created, with end equal to start. With no end set, any code that falls back to the current time for an open timer takes that path. Timer::duration is one case: it uses nowRoundedToMinute when end() is empty. The benchmark then times clock calls that real stores never make, and its figures drift from reality. The fix is to set the end to start in both cases, which matches the project's behaviour, rather than leaving the end open.

Because the generator now writes different data, I raise generatorVersion from 1 to 2. Otherwise previously cached store files would be reused silently. Timers of other types keep whatever the other cases set. A test, if any, should check that generated duration and expense timers have end() equal to start().